The function that turns a load result into a human-readable sentence is a long switch with one case per result value. That is verbose and repetitive. I want it reduced to a compact lookup while keeping every message exactly as it is. Out-of-range values must still yield "unknown result code", so callers see no difference in behaviour.

Today loadResultText switches over LoadResult and returns a fixed sentence for each of the seven enumerators, Success through BadDataFile, falling back to "unknown result code" for anything else. The mapping is one-to-one and positional, so a static array of const char* indexed by the integer value of the result expresses it more directly. This only works if the enumerators are numbered 0 through 6 in exactly the order I list the sentences. That is probably true, but I still need to check the enum's declaration. I'll add a comment saying the array follows LoadResult's order, so anyone adding a value knows to update both.

The fallback needs care. I cast to int and check that the code is at least zero and less than the array length, computed with sizeof. Negative or too-large values then still get "unknown result code" instead of indexing out of bounds. One trade-off compared with the switch: a new enumerator appended to the enum and not to the table silently maps to the unknown text, and the compiler gives no warning about it. A test should check each enumerator's exact sentence and confirm that an out-of-range cast returns the unknown text.